The tests still call NoteStore's mutating methods, such as createNote and setVelocity, directly on the store, as the roll tests do when they seed notes. Those calls are being closed off. Tests that only want to set up notes need a supported way to keep doing that, so they keep compiling and behave as before.

Today RollKeyEvents, EditKeysReachTheStoreOneUndoStepEach seeds two notes by calling store.createNote on processor.noteStore. Rigs and fixtures elsewhere do the same, and some also call setPitchPoints and setVelocity directly. If the store's edit methods stop being public, every one of these setup calls breaks. Probably the intent is that edits go through a controlled path, for example one tied to undo. I don't want each test to work out that path by hand. So a shared test helper, storeEdit(store), will return something that exposes the same createNote and setter calls. Each call site changes only by wrapping the store, and each file picks up the StoreEdit include.

The arguments and returned ids stay as they are, so the assertions that follow are untouched. This test counts one undo step per edit key. I still need to check whether seeding through the helper records undo history; if it does, the test's undo expectations could shift. The suite passing unchanged is the check that matters.